Rebuilding the project makes the sample installation again, and today that writes over everything in it. A teacher who has been using a build folder loses the password, settings, user list, each child's settings, stories and the activity log after a git pull. An installation copied from a Windows disk gets duplicate files in other letter cases beside its own. Rebuilding should keep every record the programs wrote, refresh only what the project ships, and add what is missing. A rebuild with no changes should leave the folder untouched. This needs tests that pin it down.

At the moment the generator's Output::write joins root_ and the relative name with a slash and replaces the file every time. writeRecords sends GLOBSET.DAT, TEACHER.DAT and the user list through that same path, and the users' settings files probably go the same way. So a rebuild resets the teacher's password and options, brings back Ben after the teacher removed him, and overwrites Ann's changes and the log. Joining names by hand is also case-sensitive. On a case-sensitive file system, a "Teacher.Dat" or "text/ANN.TXT" from a Windows copy sits next to a fresh "TEACHER.DAT" or "TEXT/…", and the programs then find one or the other.

I want two kinds of output. Shipped files stay as they are: written on every run, but resolved with resolvePath so an existing file in another case is the one refreshed. Records get a keep operation that writes only when the file is missing and otherwise returns the bytes already there. An empty file counts as missing, because that is what a start that found no record leaves behind. Returning the bytes matters because a user file made for a new list should copy the TEACHER.DAT in force, not the sample one. I could instead skip the whole run when the folder exists, but then updated books and word lists would never arrive. I could also merge records field by field, but that is more than anyone needs.

The user list is the tricky part. If USERS.DAT is already there, it belongs to the teacher, and the missing sample users were removed on purpose, their files with them. So Ann's and Ben's files should be made only when the list itself is new. Otherwise a removed BEN.DAT would come back.

The build rule in data/installation.cmake also needs a look. The comment says it takes a shipped file as the sign that the folder is up to date, so shipped files must keep being rewritten on every run. The rule should run again when a book or word list source changes, when the generator binary is newer, or when the folder is gone. It should not run when nothing changed.

For tests, I'll add a table-driven test that seeds a temporary directory and calls generate. One case has records in mixed case, which must be kept byte for byte with no twins, and it must not bring back BEN.DAT. Another has empty records, which must be filled from the sample. A third has a missing list, where the new user file must copy the teacher's own settings. Across all cases, every file appears once whatever its case, and every shipped file except BEN.DAT is present. A stale lowercase word list must come out as the fresh sample.

Then I'll add an end-to-end test. It copies data/ and the generator into a temporary project that includes the real rule, builds with cmake and Ninja, and checks for the "Making the sample installation" message. Next it uses the folder through the programs' own procedures: adding Zoe and removing Ben, setting a password, saving settings, logging a session and writing a story. After that it edits a book title and a word list and spoils DATA/08FROG.DAT, then rebuilds. The records must be unchanged, the new title and the word "zoo" with its WAV must be there, and the spoilt file must be restored. A rebuild with no changes must be quiet. A generator with a newer timestamp must rerun without touching the records, and a removed folder must come back with the sample records.